Window names such as "frmComputer" are written out as bare string literals in each window's constructor, in the place registry and in every navigation call. A typo compiles silently and only fails at runtime. We want one shared, checked set of names that every window uses.

FrmComputer passes the literal "frmComputer" to ComputerShop, and the registry in placeKinds keys its map on the same text typed again. If the two spellings drift apart, the window builds without complaint and then fails when the game looks it up or replaces one window with another. The same happens in the work, internet and roulette windows, which call windows().replace with strings like "frmTheEnd" and "frmParty". I am moving every name into a game/windownames.h header of constants, so a misspelling becomes a compile error.

The include moves in this file, core/findrow.h and core/number.h to framework/, belong to a wider split of core into framework and game. They have to land together with that split. ComputerShop now derives from GamePlace, which leaves this constructor's call unchanged. The string values must stay exactly as they are, because the designer forms are still keyed by those names. A test should check that every placeKinds key opens a window whose name() equals that key.